The show window's close and stop code treats the yes/no state of a show as 16-bit numbers compared against 1 and 0. The full-screen setting is stored negatively, so "always full screen" reads as "off equals zero". Stopping a show resets the same group of run flags in several places, listed by hand each time. That makes the logic hard to read and lets the copies drift apart. Closing or stopping a show should behave as it does now, with plain true/false conditions, a positively named full-screen setting, and one shared way of resetting a stopped show.

Today the show window's unload path decides whether closing ends the show with a chain of comparisons: `endShowOnClose == 1`, `LinkRunActive == 1`, `StartedFromListEditor == 1`, `UnloadEndsShow == 1`, `LinkSingleFileRun == 1`, or `AlwaysFullScreenOff == 0`. The last one is a double negative that means "always full screen is on". `EndTheShow` then writes the stop state field by field. It sets ShowStopped, and clears SlideInProgress, LineDelayWaiting, PlayStarted and OperationLocked. It clears the sound pauses and rewinds the sound lists. Then it zeroes ShowRunning, CurrentSlideIndex and LinkPosition. The list-end stop in the main window code writes almost the same set, but without LineDelayWaiting and LinkPosition, and the missing LineDelayWaiting is exactly the kind of drift I want to stop.

In the core state, ListState is moving its on/off members to `bool`: LinkRunActive, StartAtChosenSlide, LinkSingleFileRun, SoundListLoading and SoundListStartTaken. The engine's small setters already switch to true and false. So in this file I write those members as booleans and test them directly. `LinkSingleFileRun == 1` becomes a plain test, and `StartedFromListEditor != 0` does too. CursorHidden, StartAtChosenSlide and FullScreenShowActive get `false`, ShowScreenClosed gets `true`, and `ShowEndRequested == 1` becomes a plain test. Of the on/off values, only `endShowOnClose` stays a number compared to 1, since it is the window's own `short` member, EndShowOnClose, which I still set to 0.

For the full-screen setting I use the positive `AlwaysFullScreen`. The old condition `AlwaysFullScreenOff == 0` becomes `AlwaysFullScreen`, in UnloadEndsTheShow and in onStartClicked alike. The meaning is inverted, so every reader and writer of the old field has to flip. That includes the settings file reader and writer, the menu, and the defaults. I still need to check each of those, because a missed writer would silently swap the behaviour.

For the stop state I put the repeated writes behind the engine's state helpers. I don't keep a private copy in each caller. `RewindShow` already exists and zeroes CurrentSlideIndex and clears ShowRunning. A new `MarkShowStopped` sets ShowStopped and clears the other four flags. `EndTheShow` then calls MarkShowStopped, clears the pauses, rewinds the sound lists, calls RewindShow, and still zeroes LinkPosition itself, because that field is specific to link runs. The order is the same as before: the flags go down before the sound calls, and the index and running flag after. With that, the local references to the lists and flags in `EndTheShow` are no longer needed. Routing these writes through the engine's helpers should also suit the layer check, which now fails on any writer it does not list.

One edge case is that the list-end stop now also clears LineDelayWaiting, which it did not before. A stopped show should not be waiting on a line delay, so this looks right, but it is worth a look at whatever reads that flag. The unload order stays the same: ShowScreenClosed is set before the end-the-show decision, so pending waits still end first.

Tests should pin down UnloadEndsTheShow's truth table. Each of the six conditions alone must end the show, and with all of them false the show must not end. Full screen on must end the show, and full screen off must not, which checks the inversion. After `EndTheShow`, a test should find ShowStopped true; SlideInProgress, LineDelayWaiting, PlayStarted, OperationLocked and ShowRunning false; CurrentSlideIndex and LinkPosition zero; and EndShowOnClose zero. Another test should check that `ShowCursorAgain` leaves CursorHidden false.